Nothing in the workflow list shows which workflows start by themselves. A workflow may run from the window's own timer, from a system schedule, or from both. Today the operator has to select each workflow and read the panel to find out, and even the panel does not flag it at a glance.

Each such workflow should carry a visible clock mark in its list row and in the panel, with a tooltip naming what starts it. A new window should show the marks straight away, in the chosen language. The row's wording must stay as it is.

Today the catalogue list holds items worded "Title of a.ini  ->  a.ini", and the panel shows the selected workflow's file, name, message, timer controls and schedule line. Whether a workflow starts by itself is spread over two sources. One is the window timer, held in WindowTimers and edited through the lblWFtimer checkbox. The other is the system schedule, which comes from the SystemScheduler that the factory builds. No row reflects either source, so the operator cannot scan the list for workflows that will fire unattended. That is the gap I want to close.

The obvious shortcut is to append a marker to the row text, and I rule it out. The selection reads the workflow's file name back from the item text, so changing the wording would break SelectedName and everything that depends on it. I use the item's icon and tooltip instead, and leave the text untouched. The panel gets its own label with an icon, shown only when the workflow is marked and carrying the same tooltip. The tooltip names the source: "Starts by itself: window timer", "…: system schedule", or both joined with a comma. The label's own text is translated too; in German it reads "Geplant".

Marks have to stay current. Checking or clearing the timer checkbox must re-mark the selected row and the panel at once, and must leave the other rows alone. When the whole catalogue is marked, I ask the scheduler for its List once instead of calling Find row by row. SetSchedulerFactory stops being a plain setter and marks the catalogue anew, because a test or caller may swap the factory after the window is built. It still needs checking that a missing or failing scheduler leaves rows unmarked rather than throwing. The window also marks its list at construction, so a new window shows the marks before anything is selected. That must use the configured language.

The main window is already crowded. This is a good moment to move the panel's construction into its own widget and split BuildControls into BuildWorkflowList, BuildBottomList and ConnectPanel. The QGroupBox, QPushButton, QSpinBox and QCheckBox includes then leave the window. The Named helper moves into the shared layout header so both places can use it. OnTimerEdited takes the edited setting, and ShowSchedule takes over the selected row's mark as well. The existing objectNames the tests look up have to survive the move.

For the test, the fake scheduler's List now reports a.ini as scheduled, and Find derives from it so the two cannot disagree. A table of steps covers the interesting states:
- b.ini with nothing set, then with the timer on;
- a.ini with only the system schedule, then with both;
- b.ini again after its timer is cleared.

Each step checks several things:
- the row text and lblWFfile are unchanged;
- the selected row's tooltip is correct;
- the icon actually has ink, or does not;
- the other row's tooltip is still intact;
- the panel mark's visibility, tooltip and icon are right.

A small helper decides "inked" by looking for any pixel with non-zero alpha, so an empty icon cannot pass.

Finally, the test rewrites settings to language 1 and opens a fresh window. It expects the German tooltip on a.ini, where the timer is still on, and an empty tooltip on b.ini. After selecting a.ini, the panel mark should read "Geplant". This pins down that marking happens at startup, that it is localized, and that timer state carries across into a new window.